An OME-TIFF given to --maps whose OME-XML claims huge sizes, larger than its IFDs hold or larger than any map may be, gets the same vague "not an OME-TIFF that can be read" error. It should be refused before anything is allocated, with a message that says which of the two is wrong.

Right now ReadParameterMaps calls ome::ReadOmeTiff(path, read) and treats any nonzero status as one failure. The reader probably trusts SizeX, SizeY and SizeC from the OME-XML when it sizes its buffers, so an edited description can ask for a huge allocation, and the user gets a generic message either way. The reader apparently can now report -2 when the XML claims more samples than the file holds. It can also take a sample cap and report -3 when that cap is exceeded. I pass the cap as kMaxMapSize squared times kMaxMapChannels, computed in std::uint64_t so the product cannot overflow. I give each status its own message, and the -3 message quotes the limits. I check this before allocating, not after reading, because that is the whole point. Any other nonzero status keeps the old message.

The --like reader also has to distinguish -2. A test should edit the OME-XML description in place and check four things: 1e9 x 1e9 through --maps reports "larger than maps can be", 20000 x 20000 reports "claims more samples", and there is exactly one error line and no output file.